Saving the edit view and preview movies waits every time for the bytes to reach the disk. These files are rewritten at every change of the canvas, and losing them in a crash costs nothing, so that wait slows editing for no gain. Real saves must stay durable.

Today clsSWFAdmin::Save compresses the body and writes the buffer through mdlMain::SaveArrayToFile. Going by WholeFile's description, a whole-file write goes to a new file beside the old one, is synced to the disk, and only then takes the old one's place. On a disk, that sync takes most of the time of a small save. The edit view (MakeEditSWF) and SpritePreviewWriter::PreView call Save on every canvas change, so they pay for this again and again. Preview pages written through SavePage pay for it too.

I'll give Save a sync choice that defaults to syncing to disk, so the generate command and other callers keep their current guarantee. Save will call WholeFile::Write directly, after StoredPath::ToNative. An empty native path, or a VbError caught from the write, counts as not written, and the buffer reset after the write stays as it is. Only the edit and preview paths pass Sync::No. MakeSWF and SavePage also need to pass the choice through. A test should check that a no-sync save still replaces the file only as a whole and that a failure still leaves no partial file.